Segment lines written by Qe_File::write_segment use printf-style "%.4f" formatting. Under a decimal-comma locale, the coordinates come out as "1,5000" and clash with the comma field separators, which makes the file unreadable. Coordinate output should always use a dot, whatever the process locale.

Today write_segment passes the six coordinates and the tag to one fprintf call with "%.4f" for each coordinate. fprintf honours LC_NUMERIC. If the host or a test sets a German or French numeric locale, each decimal point becomes a comma, and the comma-separated record can no longer be split back into seven fields. The same weakness sits wherever the geometry code prints or parses doubles through the C runtime. The message box, message_out and the pattern and parameter readers that call strtod all move to a shared locale-independent helper in number_text.h.

In this file I build the six coordinates with qe_fixed_text(v, 4) and a trailing comma on each. Then I print that string followed by the tag. The tag stays "%ld", because integers carry no decimal separator. I use the shared helper rather than switching the locale around the call, since setlocale is process-global and not thread-safe. The output should keep four fractional digits and the "\r\n" ending. A test should write a segment under a comma locale, as the file-IO test now does with Comma_Locale, and expect dots.